The pass-through copy at the end of ProcessDoubleReplacing copies one channel for every output, even when the plugin has fewer inputs than outputs. It then reads input channel arrays that do not exist. It should copy only channels present on both sides.

Today the final CopyAudioBuffer call passes mNumOutputs as the channel count. The frame count is already clamped so that a negative nFrames becomes zero rather than a huge unsigned length. The channel count has no such guard. When mNumInputs is smaller than mNumOutputs, the copy indexes past the end of the inputs array. I'll take the smaller of mNumOutputs and mNumInputs and pass that instead. Outputs beyond the input count are then left as they are. Clamping inside CopyAudioBuffer is not an option, because it does not know both counts. I'll also add a comment explaining both guards.

A test should call ProcessDoubleReplacing directly. With -5 frames, nothing may be written. With nullptr input and output arrays over 1102 frames, the peak readout should show "-inf". A null output or input channel should leave that output untouched, while other channels still copy. Whether CopyAudioBuffer and the metering code tolerate null arrays and null channel pointers still needs a look.